When the index directory cannot be created, the index manager ends the process itself from deep inside its refresh logic. That bypasses normal application shutdown and makes the code hard to test. The failure should instead go back to the caller, which then ends the program in an orderly way with status 1.

Right now, when folder_.create() fails, refresh() logs "Can't create PATH" and calls std::exit(1). Both show() and showIfNoIndexFound() lead into refresh(), so any call path can end the process with only that logged warning. That skips destructors and the Qt event loop's orderly exit. It also means a test cannot exercise the failure without killing the test runner. I'll make refresh() return false after logging instead of exiting, and true once it has validated the keys and shown the cost. show() returns false early and presents the view only when refresh() succeeds. showIfNoIndexFound() returns true when installedCount() > 0, and otherwise returns the result of show().

I'll mark all three [[nodiscard]] so a failure can't be silently dropped. I'll also rewrite the header comments so they describe the new contract. The <cstdlib> include then goes away. AppDelegate has to change with it. In applicationDidFinishLaunching() it returns false before starting the solver and the remote service. The indexManagerRequested handler calls QCoreApplication::exit(1) when show() fails. Whatever calls applicationDidFinishLaunching() probably needs to act on that result too, and I still need to check that. A test should give the manager a folder it cannot create and check that refresh() returns false and the view is never presented.